Deleting a unit while audio is playing can crash the engine or corrupt memory. A block already running on the audio thread may have picked up a pointer to the unit's outputs or bus sums before the disconnection, and it can then read that memory after it has been freed. A unit's memory should be released only once no running audio work can still touch it.

Today VexaF_FreeThing clears a circuit's members if the unit is a circuit, disconnects all its ports, calls the descriptor's termFunc and then releases the memory. Disconnecting only changes the connection pointers. A synthesis batch already running on the audio thread may have loaded one of those pointers earlier and still be reading the unit's outputs, so there is a use-after-free. I plan to add a batch serial in the context. VexaB_SynthesizeBatch increments it with a SEQ_CST add on entry, which makes it odd, and increments it again with a release add on exit. A new VexaF_WaitForBatchBoundary issues a seq_cst fence after the disconnection, then loads the serial. If the serial is even, it returns at once. If it is odd, it spins until the value changes and calls sched_yield after 64 spins.

The two full barriers pair up. Either the batch sees the new connections, or the front end sees the odd serial and waits for that batch to end. I only need the batch that is already running to finish, not a later one, so waiting for any change in the serial is enough. I call the wait after VexaF_DisconnectAllPorts and before termFunc, since termFunc may release buffers too. Testing this probably needs a stress run that frees connected units while audio runs, checked under a sanitizer.